The paired complex kernels (multiply, multiply by conjugate, and now double-precision divide) do their contiguous work in a two-elements-per-iteration vector loop, with a per-element scalar tail. That loop costs more than it should. Its index, and probably its base pointers, are kept in memory instead of registers, which shows up in every iteration of the hot path. I want the contiguous path to run as tightly as the arithmetic allows. Results, raised exceptions and the element indices passed to the status report must stay exactly the same, including for odd counts and strided operands.

Today `PairLoop::vector_loop` declares `int64_t i` and runs the contiguous pair loop directly in its own body. The loop loads two elements from each operand, calls `Op::pairs`, then either stores the pair or hands the untrusted lanes to `settle`. After the loop, whatever is left goes to `run_groups`. That includes everything when any stride is not 1. Both tail lambdas capture with `[&]`, and they use `i`, `a`, `b` and `report`. Because `i` is captured by reference, its address escapes. The compiler then has to keep `i` in memory across the whole vector loop, and probably reloads `a.base`, `b.base` and `r.base` too, since they sit in objects whose address also escapes. In a loop this short, those loads and stores are a real share of the cost. That matters more now that double-precision `Div` goes through this path.

The fix is to keep the pair loop's state where no lambda can reach it. I'll move the loop into a private helper, `contiguous_pairs`, marked `[[gnu::always_inline]]` so there is no call overhead. It takes the three `Strided` views by value, copies their base pointers into const locals, runs the same loop, and returns how many elements it finished. The caller stores that count in a const `start`. If the operands are not all contiguous, `start` is 0. If `start == n`, the caller returns. The tail lambdas then capture by value (`[=]`), with only `report` still captured by reference, because it may carry state and has to be the caller's object.

I could have left the loop inline and only switched the captures to copies. But that leaves the property to whoever next edits a capture list. The helper makes it structural: the loop variable lives in a scope with no lambdas at all. Behaviour must not move. `settle` still gets the pair's index `i` and the original `a`, `b`, `r` views. `frame.mask_x87_exceptions()` is still called before any scalar settle and again before the tail. The tail's reported index is still `start + j`.

Tests should pin down equivalence with the current code. The cases are even and odd counts, including 0 and 1, and operands where any of the strides is not 1, so the whole range goes through `run_groups`. They also need elements that force the scalar path in the first lane, the second lane and both lanes of a pair, plus a failing element in the odd tail. In each case the status passed to `report` and its index must match. The generated loop is worth inspecting to confirm the index and pointers stay in registers.